Several parts of the investment entry screens leave the user stuck or misled. When the count, term or payments choice on screen no longer matches the case entered, "Auswertung" and "Speichern" only say "Eingabefehler!", without saying what differs or how to go on. An empty calculation rate is quietly evaluated as 0 %. Switching the kind of dynamic entry while a cell holds a figure the entry refuses converts the cells anyway. Tab also wanders through an entry in no useful order. Each case should say what is wrong and leave what was typed untouched.

Today `countsDifferFromCase` compares the spin edits and the payments group with `InvData.AlternativeCount`, `InvData.InvYears` and `InvData.PaymentsVary`. It puts the keys on the first control that differs, but the only message is "Eingabefehler!". The user cannot tell which of the three settings is at fault, or that "Eingabe" is needed to take the new value. I will build two pieces in each branch: a sentence naming the value on screen and the value entered, and the way back to the case entered. The sentence is then appended to the existing "Eingabefehler!" line, followed by the hint to use "Eingabe" and then the way back. For the term I want "1 Jahr" against "n Jahre", so a small lambda handles the plural. For payments I take the captions from `payments->Items()`, which keeps the wording tied to what the group actually shows. `items.value()` guards against an index outside the list. The focus handling after the message stays as it is.

The calculation rate goes through `readRate`, which by its own comment counts empty as "0". In `BitBtnDynAusClick`, an empty `Edit2Dyn` therefore passes as 0 %, and that is not a rate anyone chose. I will add a helper that first refuses an empty field with "Bitte den Kalkulationszinsfuß eingeben!". It then reads the rate and checks it with `InvRateInRange`, and otherwise shows the existing wording "Fehler bei der Eingabe des Kalkulationszinsfußes". On any refusal the keys go back to the edit. The dynamic handler had the bounds inline (rate < 0 or rate >= 100). I need to confirm that `InvRateInRange` means the same thing, so the range does not shift silently. A second helper covers checks that happen before an evaluation is requested, probably where a rate is saved or the field is left. There an empty rate is still fine because it may be filled in later, and only a figure that no evaluation would take is refused. The tax rate keeps its own check.

When the dynamic kind flips, `RadioGroupDynArtClick` runs `ConvertDynamicKind` straight away. A refused figure in a cell of the kind on view then gets converted, or ends up hidden behind the new columns. I will first validate with `CheckDynamicCells` against the kind that was on view, which is the opposite of the new item index. If that refuses, `kindChoiceRefused` sets the choice back through `setChoice`, so the handler does not re-enter. It then reuses `showEntryRefusal`, so the message and focus match the ones used on store. Doing this through the existing refusal path keeps a single way of putting keys on a cell, and avoids a dialog of its own. The static screen probably needs the same guard.

The grid is shared by every entry, so its place in the tab chain cannot be fixed in the designer. When an entry starts, I will chain the last edit, `StringGrid`, each button of the kind group, then "<", ">" and "Eingabe beenden", using `QWidget::setTabOrder`. The dynamic entry calls this in `BitBtnDynEinClick`. The other entry screens still need the same call.

The `showEntryRefusal` switch only gets reformatted. Its behaviour is unchanged.

Tests should pin the exact texts for the count, term and payments cases, with 3 and 2 against the entered values and the captions "Nicht konstant" and "Konstant", for both evaluate and save. The case data must stay untouched. Because the message now carries more than one line, the check after "Eingabe" has to filter for "Eingabefehler!" and not compare whole strings. Further tests should cover a kind flip with a refused cell: the choice stays, the keys land on that cell, and no text is changed. They should also cover an empty calculation rate being refused on evaluation, and the tab order running through to the back button.